Turning float values into bytes with the compression steps still goes through the scalar lookup one lane at a time, even in the AVX-512 path. I want all eight lanes compressed together there, with results identical to the scalar lookup for every input: negative, zero, tiny, NaN, saturating and out-of-range values included.

Today Build walks the thresholds and stores one starting byte per bucket of the float's bit pattern. Byte rejects anything below the first bucket, saturates at threshold_[255], then starts from the bucket's byte and steps up while o >= threshold_[v + 1]. To do this on eight lanes I gather the bucket bytes. There is no byte gather, so I read 32 bits at scale 1 and mask with 0xFF. That reads up to three bytes past the last bucket, so the bucket array probably needs three slack entries, and I still need to confirm the header. Build must then fill only the real buckets, which is why the loop stops where i + 3 reaches the size. Byte and the vector code should share one lower bound. I switch Byte to BucketFloor() and add a static_assert that ties kFirstBits to it.

The stepping loop costs one gather per round. While filling buckets I record whether any bucket could need two steps, meaning threshold_[v + 2] lies below the next bucket's start. When no bucket can, a single round is enough and the loop breaks without testing whether any lane moved.

Tests should compare the vector output with Byte across bit patterns. They should cover NaN, negatives, denormals, the bucket floor itself, exact threshold values, and values at or above threshold_[255] and kLargest. They also need a set of steps where some bucket spans two steps.